The reaction chart in the statistics window cannot be translated, and it writes numbers the same way whatever the player's language. Its captions, axis labels and the spoken description that screen readers read out are all fixed English. Millisecond values and counts always come out as plain digits, with no grouping that fits the locale. The rest of the statistics window is being made translatable, and the chart should follow. Every string a player sees or hears from it should go through translation. Every number it shows or speaks should use the player's locale. A translator should be able to reword each sentence as a whole.

At present every user-facing string in the chart is a bare QStringLiteral. That covers the accessible name ("Reaction times" or "Progress"), the frame captions ("Reactions", "Median per day (ms)", "Median per game (ms)"), the marker names "median" and "90th percentile", the last histogram tick with its "+ ms" suffix, and all the sentences that Describe() builds for assistive technology. Numbers go through QString::number or QString::arg(int), so they never pick up locale digit grouping. The helper Ms() in the anonymous namespace hardcodes "%1 ms".

The simple part is wrapping each literal in tr(). Ms() is a free function, so it has to name its context as ReactionChart::tr. It is worth checking that the class header declares a translation context, which a QObject subclass with Q_OBJECT does. Each number passes through QLocale().toString before it is substituted. I use multi-arg arg() so that a locale-formatted number can never be misread as a placeholder. In Describe() I move the QLocale construction to the top of the function, so the histogram branch can format its bin boundaries and counts the same way the progress branch already formats dates.

One sentence needs more than a wrapper. Today the progress description is "Median reaction of each %1, oldest first" with "day" or "game" put in at runtime. That works in English and fails in languages where the noun changes case or gender, or where the adjective agrees with it. I split it into two complete sentences and choose between them on m_byDay. The only placeholder left is the joined list of points. I could mark the two nouns for translation on their own, but the translator still could not fix the surrounding grammar. Full sentences are the usual fix. The captions were already separate per day and per game, so they only need wrapping.

The paint code has a coupling I must keep. paintEvent computes the left margin from the width of the top axis value. PaintFrame then draws that value in the reserved space. If one side switches to locale formatting and the other does not, a grouping separator makes the label wider than its space and it clips. So both use QLocale().toString(top). The bottom "0" stays literal, because zero has no grouping. The x-axis tick labels switch to the locale as well. They are clamped into the widget by their measured width, so wider text still fits. The "; " separator between bins and points stays literal. It is punctuation inside an already translated sentence and is unlikely to need translating.

Other files are moving Color and the widget classes out of a combined controls header. This file uses Color(LightGrey) and similar calls, so it needs the palette header included directly and no longer through Look.h. I should confirm that Look.h no longer brings it in, or the include will simply be redundant. The marker tuple now holds QString values from tr() rather than QStringLiteral, which makes no difference to the structured binding.

A test should set QLocale::setDefault to a locale with a thousands separator. It should then check that Describe() gives grouped numbers for a bin boundary above a thousand milliseconds and for the median, in both chart kinds, and that the day and game wording still appears. A second check should cover the empty cases, "No reactions recorded." and "No games recorded." With no translator installed, the English output should match what players get today except for the number formatting, so any existing Describe() expectations should mostly still pass under the C locale.